The item-loading benchmark still builds against the old grid model header and type. The grid model now lives in the toolkit as an SQL-backed model, and the benchmark should compile against it and measure that model. Only then do its open and first-page timings reflect what the application actually uses.

The benchmark includes "store/GridModel.h" and holds the result of makeGridModel(dm, GridView::IvDetailTbl) in a TGridModel pointer. It then calls setMasterKey with the batch's MasterIdCode and fetchMore({}) to time the open. The grid model type has probably moved to "toolkit/SqlGridModel.h" as SqlGridModel. If so, the old include and type name no longer match what makeGridModel returns, and the benchmark either fails to build or times the wrong thing.

I'm switching the include and the declared pointer type, not adding a cast or a compatibility alias. A cast or alias would hide the move and keep a dead name around. The calls stay the same, so SqlGridModel has to keep setMasterKey and fetchMore with the same meaning. I still need to check that makeGridModel's declaration now returns SqlGridModel* and that no other caller uses TGridModel. The test is simply that bench_items builds and runs, with and without --quick, and reports receive and open timings.